Every routed message pays for hashing its destination host name several times. A single route lookup can try an exact match, then the host's manager, then any route for the host, and finally relay through this host's manager. Each of these steps hashes the host text again, and the last step hashes this host's own name on every call. Callers that hold only a host's text also have to build a counted string just to ask for a route. A lookup should hash each name it asks about only once, should not keep rehashing this host's name, and should accept a plain text view.

Today `LookUpRoute` takes a `bStr` and passes it to `Exact`, then `HostPid`, then `Host`. Each of these builds its lookup view from the `bStr` and hashes the text again. `Hash::operator()` starts from `std::hash<std::string_view>` of the host, so a lookup that falls through to the relay step hashes the requested host up to three times. It then fetches `GetCurrentHostRef()` and hashes that as well when it calls `HostPid(thisHost, 0)`. The probes differ only in pid and tid, so the host part of the hash is the same work done again each time.

I want the host's text and its hash to travel together. The index will take a small key holding a text view and a precomputed hash. The stored `Key` keeps the hash it was inserted with, and `Hash` combines pid and tid onto that stored value instead of rehashing. Insertion and removal must compute the hash the same way lookups do, or entries silently stop matching. So one helper produces the key everywhere, and `ListOf`, `RemoveFrom` and `View(const Key&)` all go through it or the stored hash. The routing body moves into a function taking a `std::string_view`, and `LookUpRoute` becomes a thin wrapper. That lets `BaseAddr` and `LogicalAddr` route from a text view without building a `bStr`.

For this host's name I will cache its key per thread and remember the address of the name it was computed from. A published host name is never changed or freed, so a different address means a new name and the hash is recomputed. I am not comparing the text on each call, because that would cost about as much as the hash I am trying to save. The self-host check becomes a string-view comparison against the cached key's text. The fast path in `Exact` compares bytes with `memcmp`, and an empty host may have a null data pointer, so I guard that compare when the text is empty.

Tests should cover five cases. An exact route is found. A host-level route with pid 0 is found. Any route for a remote host is found. An unknown remote host relays through this host's manager. A receiver on this host that no route names must give null. A route added or removed after a lookup must change the answer, which checks that stored and looked-up hashes agree. An empty host name should not fault, and repeated identical exact lookups should still return the current rows.